When a COLLADA export's output file name holds bytes that are not UTF-8, such as a CP932 file name created on another system, that title ends up as the visual scene name. The written .dae is then not well-formed XML. An export should always produce a well-formed document, whatever the output path's bytes are.

In the engines' form of the document, PlainTokens sets tok.sceneName to Escaped(title). The title comes straight from the output path. Escaped deals with markup characters and with control characters XML cannot hold, such as ESC and NUL, but it passes other bytes through unchanged. So a lone 0x83 from a CP932 name lands in the document as an invalid UTF-8 sequence. Model, material and animation names already go through ToUtf8, but the title has no such step, probably because it is assumed to be UTF-8 already. I'll run the title through a small pass before escaping. It walks the string with DecodeUtf8, copies each valid sequence as it is, and turns each byte that fails to decode into U+FFFD. That way valid UTF-8 titles are untouched and an invalid one still keeps most of its readable text. Other places that use the title, such as any id or NCName forms, probably still need a look.

For the test, I'll extend ControlCharactersAndOddFileNamesKeepTheDocumentValid. For each key type it will write to a file named "odd\x83_k" plus the key type, then check that every document is still well-formed and that the schema's forms still validate. The comment should also list non-UTF-8 bytes among the odd inputs.